When an edit removes the tag that starts the first board of a PBN file, any "%" directive lines that followed that tag come to sit at the very top of the board's text. On the next read they are taken as the file's header. The header then changes, and the directives leave the board. Removing a tag from the first board should leave the file's header exactly as it was. Every directive the board held should stay in the board, and the file should still read back as one board.

Today removeOne finds the tag's span. If the tag is alone on its line, it drops the whole line through the line break with replaceText. Otherwise it calls cut on the stretch. That is correct inside a board, but the "%" lines before a file's first board are its header. If the removed tag began at position 0, the board's text now opens with directives, and a reparse hands them to the header. So after either removal path, when lineStart is 0, I need to fix up the text rather than change how the tag itself is removed.

The fix is to take the run of leading "%" lines, up to lastBreak, and move it after the first line that is not a directive. That line cannot be moved out of its context on its own. If it opens commentary, I keep scanning lines with PbnTags::scanLine until state.inCommentary clears. If commentary never closes, I return without moving anything, since any move could split it. If that first line carries a tag, its section has to travel with it too, so the end becomes the larger of the line end and sectionEnd of that tag. There are nothing-to-do cases: the text starts with no directive, or it is all directives. In those I return early.

Rebuilding m_text reuses lineEnd() for the separator and sets m_edited. The header file needs the new private declaration. Tests should cover two cases: a first tag removed with directives right after it, and directives that precede a table section. Each should check that the header is unchanged, that one board comes back, and that every original "%" line is still in the board.